An import needs to collect order text straight into the current record of an order-head table, without showing the order form or messages and without saving. The caller posts the record. Today collection always goes through the interactive form path. Across a long import, reading the rule tables once per text would also be slow, so the rule sets and steps should be readable once per run.

Today the collection engine interface offers GetHtml, GetMBH and GetALLSPName. GetHtml and GetALLSPName work against the form or sptable. GetMBH reopens Regm for every text and walks the rows until a set passes, and ReadRuleSteps reopens Regd per id. For an import that feeds many texts this means repeated table opens. I want a GetHtmlToDB on ICollectionEngine that fills a TDataSet's current record in the `fhm` layout. If a value does not fit a field, the field's own conversion error is raised. The interface also gets HoldRuleTables and ReleaseRuleTables to bracket a run.

I'm splitting GetMBH into ReadRuleSets and ChooseRuleSet so that a TRuleTableCache can memoize sets per page class and steps per id, reusing the exact selection logic. The engine owns the cache as a unique_ptr, which means the header forward-declares TRuleTableCache and includes memory. A null cache means reading afresh each time. The documented caveat is that the rule tables must not change while held. The test double RecordingCollection needs the new overrides as no-ops. Tests should check that cached and uncached GetMBH choose the same set, and that steps are read once per id while held.